The WebView2 backend's response stream, which hands a body to the browser, carries its own copy of the IUnknown bookkeeping: QueryInterface, AddRef, Release and a reference count. The shared COM helper can't express an object that answers for an interface and the interface that interface extends. The stream should use the shared helper while still answering for ISequentialStream, IStream and IUnknown, and for nothing else.

Today com::Object<Interface> answers QueryInterface for IID_IUnknown and the one iid passed to its constructor, and it keeps an atomic reference count. AnswerStream can't use it, because IStream extends ISequentialStream. COM callers may ask for ISequentialStream, so the stream writes its own QueryInterface that accepts all three IIDs. It also duplicates AddRef, Release and the count. I want Object to accept an optional second IID for the direct base interface, as a pointer that defaults to nullptr. That way every existing handler's construction stays unchanged, and a null pointer means there is nothing extra to match. Because the base sits in the same vtable, the same static_cast<Interface*>(this) serves both.

A variadic list of IIDs or a separate subclass would also work. Only one level of inheritance matters here, though, and the pointer matches the way iid_ is already held by reference to a static IID. The IID must outlive the object, which holds for the SDK's globals. The header comment should be updated to say Object also serves the backend's own objects. AnswerStream then derives from com::Object<IStream>, passing IID_IStream and &IID_ISequentialStream. It drops its own counting and its atomic include. Its private destructor becomes an override of the virtual one. A test on a served response should show that the body answers for ISequentialStream and IUnknown and refuses an unrelated interface such as IPersist.